Three export source files each carry their own private copy of the same "mark this export result as failed with a reason" helper, and the copies have drifted. In the book exporter and the run-recording code a failed result also drops any file it named. In the audio exporter's own copy the file is left as it was. A failed export should always look the same to whoever reads the result, whichever path failed. I want one shared definition that all three files use, so the failure shape cannot drift again.

In the book exporter, an anonymous-namespace `Failed` takes an `ExportResult` by value, sets `ok` to false, clears `file`, stores the reason and returns the copy. `BookExporter::Run` uses it on every early exit: a refusal, an invalid temporary parts folder, a stop during encoding, an encoder problem, a stop during packing, and a packing failure. Each time it appends the "no book" text. The file that renders runs has an identical copy. The main audio exporter file has one more, but that copy never clears `file`, and it backs `GaveUp`, the name check, the lock waits and `RenderWav`.

So the three copies do not agree. A result that fails through the audio exporter's own paths can still carry whatever `file` was set before the failure. The same kind of failure from the book path or from `RenderRuns` comes back with an empty `file`. Code that reads `ExportResult` probably checks `ok` first, but anything that shows or deletes `file` without checking `ok` would act differently depending on which file produced the failure. Three private copies is also how the drift happened in the first place.

I'll put one free function in a new header under `export/`, named `FailedExport` so it does not clash with any other `Failed`. Each file then drops its local copy and includes that header. I prefer this to making the function a member of `AudioExporter`, because `BookExporter` is a separate class and would then need access it has no reason to have. Keeping it a plain function of `ExportResult` also makes it trivial to test. In every call site the reason strings stay exactly as they are; only the callee's name changes.

The main question is the `file` field, because the copies disagree on it. The shared helper has to pick one behaviour. Clearing it, as two of the three copies do, is probably what callers expect. I still need to check whether any audio-exporter caller passes in a result whose `file` is meant to survive a failure, for example to report a partial file. When the program is not closing, `GaveUp` sets `stopped` before it calls the helper, and the book paths set `stopped` to `!AppClosing()` before calling it. The helper must leave that field alone. While I'm editing the include blocks I'll also put them back in alphabetical order: `BookChapters` before `BookEncoders`, and `platform/DesktopWindows` after the `export/` headers.

A test should build an `ExportResult` with `ok` true, a non-empty `file` and `stopped` set. It should then call the shared helper and check three things: `ok` is false, `reason` is exactly the text passed in, and `stopped` is unchanged. It should also pin down whichever `file` behaviour is chosen. A book export that is refused should report `ok` false and a reason ending with the "no book" text.